Many entry points, including view creation, guard against allocation failure through a helper that belongs to the catalog layer, even when the code has nothing to do with the catalog. We want one shared out-of-memory guard that every module uses, so that running out of memory reliably reports ZE_OUT_OF_MEMORY.

Today DB_table_create_view checks that each from->tables entry is non-null and returns ZE_NULL_POINTER if one is missing. It then builds DB_VIEW_FOUND and runs S_create_view inside db_catalog_guard. The same catalog helper also wraps state, log, layer-info and system-table entry points. That makes modules outside the catalog depend on the catalog header just to catch memory failure, and the code they get back is set inside that helper rather than where it is called. I plan to switch to a base-level guard from zel_oom_internal.h that takes the error code as an argument. Each call site then names ZE_OUT_OF_MEMORY itself. I am not renaming or moving the catalog helper, because a generic utility should live in base/util.

In this file the catalog stmt include stays, since other parts probably still need it. Where nothing else uses that header, as in the system-tables file, I drop the include. The null checks before the guard stay the same. A test should force an allocation failure inside S_create_view and expect ZE_OUT_OF_MEMORY. It should also confirm that a null table entry still returns ZE_NULL_POINTER without entering the guard. I still need to check whether db_catalog_guard has any remaining callers.